The check that every documented example has a test row is written twice: once for the shell examples of the man page and README, and once more for the batch scripts run under Wine. The two copies differ only in the row type and the failure wording. They should share one implementation, so the rule "a new example cannot go untested" lives in one place and cannot drift apart.

Right now the shell test file has ExpectEveryExampleHasARow, which takes a vector of ExampleRow. The Wine test file has ExpectEveryScriptHasARow, which takes a vector of BatchRow. Each one asserts the example list is non-empty, gathers each row's marks, asks ExamplesWithoutRow for the unmatched examples, and adds a failure for each. Because the helpers take vectors, every caller builds one from std::begin and std::end of its row table. The real difference is only the row type, and both row types have a member named marks.

I'll move a single template into the shared header that already declares ExamplesWithoutRow. It takes the example strings plus any range of rows that have a marks member. That covers both row types and lets callers pass their tables directly, with no vector copies. The header will need gtest included, since the template uses ASSERT_FALSE and ADD_FAILURE. I chose a template over two overloads so that a later row type works with no extra code. The Wine failures will now say "example" where they used to say "script". That only changes the wording.

The existing EveryExampleHasARow and EveryScriptHasARow tests stay as the coverage, and they should still fail for any unmarked example.